When I type new values into the 8100 filter dialog and the unit rejects the write, the typed frequency, level or Q stay in the in-memory filter. Any later write of that filter then sends values the unit never accepted. After a failed write, the filter should go back to the values it had before the typed entry, and the dialog should show what the unit actually holds.

Today TFilterDialog8100::ApplyAndCommit runs ApplyTyped, which writes the parsed fields straight into filter_. It then calls Commit(). If the unit fails the write, nothing undoes those edits, so filter_ keeps values the unit refused. To fix that, the dialog clones filter_ before applying anything. It then calls CommitFilter directly so it learns whether the write succeeded. On failure it puts the held values back and calls ShowWhatTheUnitHolds. The dialog also needs an early return when filter_ is null.

For the put-back step, I add KeepUntypedValues in this file. I don't assign the whole clone back, because copying a polymorphic filter through a base reference is awkward. Instead the helper restores only the fields the typed entry can touch: frequency, level for peak and shelf filters, and q for peak filters. Level needs a const lookup on held, so I make LevelOf const-correct and keep the mutable overload as a const_cast wrapper around it. The level deref assumes held has the same dynamic type as filter. That holds here because held is a Clone of filter. Crossover edits need the same treatment in their own code. A test should make CommitFilter fail and check that frequency, level and q match what they were before the entry, and it should cover both a peak filter and a shelf filter.